The benchmark's main source does not follow the project's code layout. Several lines run past the column limit. Two small print helpers are squeezed onto single lines. There is a stray double blank line among the includes. Some of the tests and the data-module source drift from the style in the same ways.

I want this file, and the ones that drift with it, brought into the project's usual layout with no change in behaviour. Running the formatter over the tree should then produce nothing new. Later changes should show only real edits, not layout noise mixed in with them.

The benchmark times the query helper calls against bare client calls. It does this for patient lookups and the daily ovst query with oqueue ordering, and it times ApplyMainDelta over sys_var on its own. Its layout has grown uneven. A few statements are longer than the column limit, which the surrounding wrapping suggests is about 100. These include the distinct vstdate sample, the QueryMainData and RunWithValue calls inside the helper and plain lambdas, and the timed ApplyMainDelta lambda. Print and PrintRatio each sit on one line, and a doubled blank line separates the Qt includes from the standard ones. None of this affects behaviour. It only makes the file disagree with what the formatter would emit.

I'll let the formatter's rules decide the layout rather than hand-wrapping, so the result is reproducible. The rules I'm aiming for are visible in the neighbouring files. Long calls break after the open parenthesis and put the arguments on a continuation line. A long initializer moves to the line after the equals sign. Function bodies get their own lines even when short, and trailing comments keep a single space before the //. Hand-tuning only this file would leave it exposed to being reflowed again by the next run. For the same reason the tests and the data-module source need the same pass: wrapped EXPECT lines, the joined EDatabaseError throws, and the settings reads in CheckConnection_brenk.

Edge cases are limited to keeping the text identical. The SQL literals must not be split or altered. The order of arguments to TimeInTurn, ApplyMainDelta and RunWithValue must stay the same, and the printf formats "%.1f" and "%.3f" must not change. There is no new behaviour for a test to pin down. The checks are that everything still builds, that the existing QueryMainData and ApplyMainDelta tests pass unchanged, and that a second formatter run leaves every file as it is.